Several source files each define their own small private helper that turns an integer into text for building SQL, so the same one-liner lives in the lock-key builders, the day-cell statements and the worker/product save code. The copies can drift apart, and a reader has to check each one to see that numbers are formatted the same way everywhere. Numbers in generated SQL and in advisory-lock key texts should go through the one shared formatting routine that already sits beside the quoting and date helpers. The SQL and lock keys produced must not change.

In this file an anonymous-namespace function `n(qlonglong)` simply returns `QString::number(v)`. `named` and `pair` use it to write the key class and id into `pg_advisory_xact_lock(...)`. `shiftDuplicate` and `timesheetRow` use it to build the space-separated text that `hashed` feeds to `hashtextextended`. The same helper appears in the day-cell code and the save/delete code. The text around these numbers already goes through `sql::quote` and `sql::date`, so integers are the one kind of value every file formats for itself.

I'll delete the local `n` and call `sql::num` directly. I don't want to keep `n` as a thin alias, because that leaves one more name to track per file. The `sql` namespace is the obvious home since the date and quote formatting already live there. I still need to check that `sql::num` accepts both `int` and `qlonglong` and produces exactly what `QString::number` did: plain decimal with a leading minus, no locale grouping. This matters most for the hashed texts. `shiftDuplicate` and `timesheetRow` produce key strings, and a single changed character would hash to a different key. Then a writer on an older build would not wait on one running the new build. The separators, prefixes and argument order stay as they are, and only the line wrapping moves.

Everything else follows from removing `n`. Every file that defined it has to switch over, and each must see the `sql` header. That is probably already true where `sql::date` or `sql::quote` is used, but files that only call `count` or `query` need checking. Negative values such as a color below 0 should format the same way as before.

A test should pin the exact strings from `pair`, `named`, `shiftDuplicate` and `timesheetRow` for fixed inputs, including a large `qlonglong` id and a negative number. Likewise the day-cell `where` clauses and the `insertSql` text, so any change in formatting fails loudly.